SH-like branch supports from the ML tree builder rank short true edges below false ones. A short edge's signal lives in a handful of sites, and today's defaults lose it in several ways. The cache covers only a subset of sites. Informativeness weighting and winsorised tails shrink exactly those sites. Alternatives are scored at the tree's internal length rather than their own best, which makes false splits look strong. Sites are judged without the per-site rates the lengths were fitted under. The supports should be computed in a way that keeps that signal, so that true short edges score above false ones. The old behaviour should still be reachable through the existing environment settings.

Today read_shlike_config caps the cached sites at a default that clamps n_sites into 256..2048, under a 112 MiB budget. On a 5000-site alignment only 2048 stratified sites enter the cache, so a short edge whose evidence sits in a few columns can simply be missed. On top of that the defaults turn on informativeness weighting (weighted) and winsorisation (winsor). Both damp the few sites that discriminate a short edge. opt_t is off, so the NNI alternatives are evaluated at the tree's internal length, which flatters the ML arrangement and makes false splits look well supported. fasttree_formula is also off. Finally, build_jc_site_cache gets no site rates, while the lengths were fitted under rates, so slow sites appear to carry changes they don't.

Most of the fix is a change of defaults, since every behaviour already exists behind a setting. The cache-sites default becomes n_sites itself, still floored at 64 and capped at n_sites. The budget rises to 2048 MiB, so at 72 bytes per node and site it still bounds huge trees: around 298 sites at 100000 nodes. weighted and winsor default to false. opt_t and fasttree_formula default to true, giving the centred SH-like test with each arrangement at its own best internal length. I keep the env names unchanged so anyone can restore the former behaviour per setting. That is better than removing the old paths, which the tests still exercise.

The one new piece is site rates. I add a site_rates toggle to ShlikeConfig, read from VESKAR_ML_SHLIKE_SITE_RATES and defaulting to true. shlike_support takes an optional pointer to a rate vector and passes it through take_sample into build_jc_site_cache. A rate vector wrongly sized for the alignment must not be used. So I use the rates only when the toggle is on, the pointer is non-null, and its size equals aln.cols; otherwise I pass nullptr and keep the rate-free behaviour. The recheck sample must use the same rates as the first sample, or the two passes would disagree. The sizing question still needs a look: rates are per alignment column, but the cache is built from a stratified draw, so build_jc_site_cache probably indexes rates by original column. I should confirm that.

Elsewhere, build_ml_tree needs to hand out the rates it fitted, probably through an output pointer. Its caller then forwards them to shlike_support, and any other callers of shlike_support need the new argument. build_jc_site_cache needs a rates parameter that scales each site's branch lengths. The header change to MlPools also adds CallHooks, but that interrupt plumbing is separate from this.

The cost rises with every site cached: memory and time grow linearly in columns up to the budget. The 2048 MiB default is deliberately the guard, and the floor of 64 still applies when the quotient is tiny.

Tests should pin the new defaults: cache_mb 2048, cache_sites equal to n_sites (100 for 100, 5000 for 5000), weighted and winsor false, opt_t, fasttree_formula and site_rates true. They should check shlike_cached_sites under the new budget, returning all 5000 sites at 3999 nodes and 298 at 100000. With cache_mb 112 and cache_sites 2048 set explicitly, the old figures of 163, 407, 64 and 2048 should still come out. Ideally a test also shows that a wrongly sized rate vector is ignored.